When two copies of the program start from the same program folder, both use the one "travail" working folder. Each takes the other's working copies for its own and may clear or overwrite them. The second copy should say that another copy is already running there and end before it touches the working folder.

Right now Lifecycle::prepareWorkingFolder sets up the working folder paths under programFolder and creates the folder. It then collects leftoverWorkingFiles and writes the session marker, with nothing that tells it another instance already owns the folder. A second instance would therefore read the first one's live working files as leftovers from a crashed run and write its own marker over the first one's. I want prepareWorkingFolder to take a lock on the folder right after createFolder and before anything is read or written. I'll hold it in a FolderLock member of Lifecycle, workingFolderLock_, because the lock has to last the whole run and not just the startup call. A marker file would not do, since a crash leaves it behind and it would look held.

If the lock is HeldElsewhere, the function shows a message built by alreadyRunningMessage(programFolder), sets ended with exitStatus 0, and returns false. For that, its return type goes from void to bool, and Startup has to stop before readConfiguration. QuitProgram releases the lock after emptyWorkingFolder. Tests should cover three things. A second Lifecycle on the same folder ends without creating or deleting files there. The first one keeps running. After release, a new start succeeds.